A CAMINHO in config.ini is resolved by two separate pieces of code, one when the program connects and one elsewhere, and they follow slightly different rules. A relative SQLite path should mean the same file beside that config.ini everywhere, regardless of where the program was started.

Today ConectaBanco uses a local targetFor that trims CAMINHO, checks that it is a relative SQLite path, and joins it with filePath onto configDirectory(). caminhoDoConfig does its own thing: it calls engineOf on the untrimmed value and returns absoluteFilePath of the untrimmed path against the ini's absolute directory. So surrounding spaces, and whether the result is made absolute, can differ between the two. I want one rule in one place. Connection already owns engineOf, so a static there that takes CAMINHO plus the folder of the config.ini fits. Both callers then pass their own folder: configDirectory() in one case, QFileInfo(ini).absolutePath() in the other.

The shared rule trims and checks isRelativePath, then resolves with absoluteFilePath, so the result is absolute even if the folder given is relative. A PostgreSQL URL or an absolute SQLite path comes back as given. Tests should cover a relative name with surrounding spaces, an absolute SQLite path, a postgres:// URL and a relative folder argument.